The report command line accepts `--period` with any whole number above 1, so values past a year, such as 400, are not refused. The window limits the days to 2 through 365, and the command line should apply the same range. When the value is rejected, the error should state that range.

Some report tables have captions that span several columns, such as "Fallow area" over the fallow columns. Today those captions are missing from both the JSON and the plain-text output. Both outputs should carry them so they match what the window shows.

Today `ApplyPeriod` parses the text with `TextToInt`. If parsing fails, it swallows the `TQueltaError` and leaves `days` as it was. It rejects only `days <= 1`, then calls `SetDays`, which returns nothing. The upper bound is not checked here at all. The report model now owns the range, from `kMinReportDays` to `kMaxReportDays`, and `SetDays` returns false for anything outside it. I let the model decide rather than repeat the comparison here, so the command line and the window cannot drift apart. The usage error appends `kReportDaysHint`, which gives the range in the same words the window's hint uses. I should test that 1 and 366 fail with that message and that 2 and 365 succeed.

The table now carries a list of column groups. In `TableJson` I add a "groups" array next to "info". Each entry holds its caption and its first and last column. The array is always present, and it is empty when a table has no groups, so consumers see a stable shape.

In `WriteText` the column widths are already known when the header line is about to be written. Before writing it, I compute for each group a start offset and a span. Each column takes its width plus two characters of separator, except column 0. I centre the caption inside the span, or put it at the start when the caption is longer than the span. Groups are assumed to be listed in column order. If a caption runs past the next group's start, the next caption is simply appended, because I pad only forward. Columns beyond the known widths add nothing. The caption line appears only when there are groups, so tables without groups print exactly as before.